The session-geometry fuzzer only shows that placing a remembered window rectangle on a screen does not crash. It never checks where the window ends up. Its screens and remembered numbers are drawn from the whole int range, so ordinary desktops and windows near them almost never come up. I want the fuzzer to check the library's main promise: on a screen with room for the default window, the restored window lands on that screen and is no larger than it. A broken promise should abort with a readable message, so that libFuzzer keeps the input as a finding.

Today the per-window loop may store a rectangle with setGeometry, then calls settings->geometry with a screen from anyRect and throws the result away. anyRect builds a QRect from two corners taken anywhere in the int range. rememberedText fills its four numbers from ConsumeIntegral<int>(). Under these inputs the fuzzer finds only sanitizer faults. Also, almost every screen is huge or far off, and almost every remembered rectangle is nowhere near it. The ordinary placement rules, such as moving, shrinking or keeping a window that touches an edge, get very little coverage.

I'll let half the inputs come from a realistic range and keep the other half unrestricted, so nothing that is reached now is lost. For screens, a ConsumeBool picks either desktopScreen or the existing anyRect. Inside desktopScreen, a second flag chooses offsets within ±4096 and sizes up to twice that, or offsets and sizes up to windowCoordinateLimit. rememberedText gets the same split, with a near flag bounding each number to ±4096. This range makes windows that just touch a screen edge a common case rather than a rare one.

The check needs three things: the screen, the rectangle the document remembered, and the result. I read the remembered one through settings->rememberedGeometries().value(id) before calling geometry. The promise only covers screens with room for the default window, which I take as 994 wide and 801 plus a 40-pixel bottom band tall. Smaller screens, including empty ones from anyRect, are skipped. Screens beyond ±windowCoordinateLimit are placed as if they sat at that limit. So I compare windowRect(screen) with the screen and check only screens the library keeps as given. That means including the private display/windowrect_p.h. This is simpler than copying the clamping rule into the fuzzer, and it stays correct if that rule changes.

There is one case where the placement rules really do leave a window beside the screen. The remembered window is taller than the screen, and its left edge is left of the screen's with only a few pixels overlapping. It counts as on the screen horizontally, so it is not moved. Being too tall, it is cut to the snapped default size and keeps its left edge. The snapped width can be up to 15 pixels narrower than the remembered width, which can push the window off the screen. For example, "-1003,0,1009,1200" on a 0,0 1920x1080 screen becomes -1003,0 994x801. I'm not changing the placement rules here, so for that shape the check drops the intersection test but still requires the window to be no wider or taller than the screen. Every other window must intersect the screen and be no wider or taller than it. I'll write this exception down in the comments rather than hide it in the condition.

When the check fails, the fuzzer has to stop in a way libFuzzer treats as a crash. I'll add a noreturn helper to the shared fuzz-session header. It prints "broken promise: " and the message to stderr, flushes, and calls std::abort. The message gives the window, the screen and the remembered rectangle as x,y wxh, so a finding can be read without rerunning it.

The thing to pin down is the promise itself: a roomy, as-given screen always gets a window that intersects it and fits inside it. The cut-beside-screen input above is worth keeping as a seed, so that nobody removes the exception by accident. A window whose remembered numbers are far outside int-safe ranges but whose screen is near should also land on the screen.